The administrator's chat and the default group's chat are created while a session is still being constructed, before it starts and before anything has connected to it. They should instead come into being, still hidden, when the session starts, so nothing happens as a side effect of merely constructing a session.

Right now the constructor ends by calling ensureCreated for the admin account's id and for the default group's chat, after wiring the reconnect and blink timers. Anything ensureCreated does, including any signals it emits or any per-chat state it sets up, therefore runs before a caller or test can connect to the session or call start. I think the cleaner lifetime is to treat the constructor as pure wiring and to set up session content in start, right after the state becomes Starting and before openLink is tried. That keeps the chats present even when the link fails and the session goes to Ending, so the early-chat guarantee still holds.

The comment should say the chats exist hidden, because that is the intent. I still need to check that ensureCreated is idempotent in case start can run more than once, and that nothing between construction and start relies on these chats already existing. A test should pin down that the admin and default-group chats exist after start, and probably that a freshly constructed session has not created them yet.